Every decoded picture holds two copies of its pixels for its whole lifetime: the straight BGRA bytes and the premultiplied bitmap used for drawing. Only the premultiplied copy is needed after decoding, and the straight copy exists only so that an icon can be made later. The main window's portrait alone takes 256 KB premultiplied. A form that uses its picture as a window icon also builds two identical icons from it. Pictures should keep only what drawing needs, and a window icon should be made once.

Today `Picture::Data` keeps `straight_bgra`, a vector of unpremultiplied pixels, next to the premultiplied `BitmapHandle`. The vector is there because `make_icon()` can be called at any time and an icon needs straight alpha. `Form::create` calls `make_icon()` twice, for `big_icon_` and `small_icon_`, and both icons have the picture's own size. Every picture therefore carries a second copy of its pixels, even though almost none is ever turned into an icon.

Whether a picture becomes an icon is known when it is loaded, so I let the caller say so with a `PictureUse` argument. That argument defaults to drawing only. When the icon is wanted, `from_png` builds it straight from the decoded pixels and then drops them. The icon still gets a mask bitmap, which must exist but is all zero, and the alpha channel decides transparency. `Data` then holds just the premultiplied bitmap and an optional `IconHandle`. `icon()` returns a borrowed `HICON`, or null when no icon was requested. Decoding moves out of the picture code into a separate PNG module, which returns a width, a height and BGRA bytes.

`Form` passes `draw_and_icon` when `icon_picture` is set. It then uses the one icon for both `ICON_BIG` and `ICON_SMALL`, and falls back to the application's icons when the picture has none. Its `big_icon_` and `small_icon_` members go away. Other callers of `make_icon()` probably exist and need a look. A test should check three things: a default-decoded picture reports a null icon, `draw_and_icon` gives a non-null icon of the picture's size, and bad bytes still throw `std::runtime_error`.